The Birth Date box in the lead edit window echoes back exactly what was typed, such as 7/4/1960, once the user leaves it. It should show the date in readable form, Jul 4, 1960, while still saving 7/4/1960 under DOB.

The field rules for TfmLeadEdit currently expect db_dob to show the same text that was typed. The hint "Enter as m/d/yyyy" and the stored value "7/4/1960" at DOB are right and must not change. What is wanted is a display that spells out the month. I am updating the rule's shows value to "Jul 4, 1960" and keeping everything else in that row as it is. That way the test pins down the split: typing still goes in as m/d/yyyy, the box shows the long form, and the stored text keeps the short form.

The product code behind this still needs a look. Probably the date field's display format, or the control bound to DOB, has to change rather than the value written out. I should check two things. A single-digit month and day must not gain leading zeros in storage. The age box, which is computed from the birth date as ##.##, must still read the stored date and not the displayed text.